The list-style pages (groups, chat list, settings) each set up the content-area background themselves: the styled-background attribute, a marker property and the same stylesheet. GroupsPage and ChatListPage also each wire their two-column item grid the same way. The home page repeats its channel-panel setup for the listen and speak panels. The duplicated code drifts and makes small visual changes tedious. Each piece of setup should live in one place and behave exactly as it does now.

Today GroupsPage::setCustomView sets WA_StyledBackground on the view and a "contentBackground" property. It then applies a stylesheet that matches on that property and gives the view the img_content_bg.svg border-image. The comment explains why it matches on the property: overlay panels shown on the view are also named customView, so a name selector would catch them too. ChatListPage and SettingPage contain the same lines. I will move this into one helper in a shared ui/PageContent header and keep the property-based selector and the comment, because that edge case is the reason for the current form. setCollectionView has the same kind of repetition. It registers a TTCollectionItem factory loaded from the nib and sizes every cell to half of boundsWidth minus minimumInteritemSpacing, with height 90. Only the count callback and the per-item configuration differ between pages.

The shared grid helper should take the count and a configure callback that already receives a TTCollectionItem*, so the static_cast lives in one place. I could have each page subclass a common base page, but these pages already inherit differently, and free functions are less intrusive. HomePage's listen and speak setters become one private member, setChannelPanel, that takes the outlet QPointer by reference. Tests should check that the styled view gets the border-image and overlay children do not, that cells still measure half-width by 90, and that check clicks still call pickGroup or callUser with the right item.